The end-to-end test that forks and runs krterm over a socket peer gets stuck at start-up. With no macro file present, the program stops to ask which key set to use. The test needs a macro file in place beforehand so start-up runs through without input.

Right now the test's setup fills in gConfig, pointing the pipe name at the socket peer and clearing the modem init string, then calls ConfigSave before forking. Nothing creates a macro file, so on first run the program prompts for a key set. No one answers that prompt in the test, so the session never gets to the part being checked. The cleanest fix is to build the macro file in the parent with the program's own MacroNewFile(0) from keys/macro_file.h. Writing a file by hand would copy its format into the test.

MacroNewFile probably finds its directory through KRTERM_DATA, so I set that to the folder holding the krterm binary before the call. I get the folder by cutting the path at its last '/'. That works only if the path has a slash, which still needs checking. Index 0 probably picks the default key set. A test should pin down that the child gets past start-up without input.